The asset generator's sources do not follow the house formatting style. Function definitions open their brace on a line of its own. Several calls that write WAV and TGA files run far past the column limit the rest of the codebase keeps. Namespace-closing comments use two spaces before the slashes. The generator's sources should be reformatted to match the project's clang-format style so that future edits produce clean, minimal diffs and automated format checks pass. Behaviour must not change: the same files should be written with the same error messages and the same exit codes.

The generator's main file has a handful of helpers in an anonymous namespace: report, writeMeshes, writeImages, writeSounds and writeConfig. main drives them with a resources directory and a music directory. Every one of these definitions puts its opening brace on a separate line. The long chains such as `ok = report(writeWav(dir + "/enemy_punch.wav", ...), "enemy_punch.wav") && ok;` sit on single lines well past a typical 100-column limit. The namespace closes with `}  // namespace`. The WAV writer file has the same habits: Allman braces, a one-line appendTag body, an overlong writeWav signature and two-space trailing comments. This is purely a style mismatch, probably because these files were written before the formatter configuration existed or were never run through it.

I want the result to be exactly what clang-format produces with the project's configuration, not a hand-tuned layout. The mechanical output is the only one a format check will accept. Reflowing by hand would drift again on the next edit. That means taking the formatter's choices even where they look a little awkward. For example, the `report(...) && ok;` expressions break so that `ok;` ends up alone on its continuation line, aligned under the start of the expression. I could restructure those statements to read better, say by splitting the report call into a local. I won't, because that changes code rather than layout and mixes a refactor into a formatting pass. Attached braces, a single space before `//` trailing comments, and expanding the inline appendTag body are all likewise just the configured style.

The edge cases are about not changing meaning. The `&& ok` ordering must stay on the right so every file is still attempted even after an earlier failure. Line breaks inside the expression do not affect that, but I should check each reflowed statement keeps the operands in the same order. The string literals, such as the filenames and the usage message, must not be split or altered. The comment about drawing each icon size at its own resolution should survive intact above the size loop.

Beyond this file, the WAV writer gets the same treatment in the same pass. Other generator sources probably need it too, and I still need to look at which ones the format check covers so the whole target becomes clean at once. Headers declaring writeWav and writeObj are probably worth running through as well, but their signatures must not change.

For verification, no new unit test is meaningful. What should be pinned down is that the build still succeeds and running the formatter over these files is a no-op afterwards. Ideally the generated assets are also byte-identical to before. Comparing outputs such as planet.obj, the TGA images, the WAV sounds and config before and after would confirm that nothing but whitespace moved.